The Media Player window's right-click 停止 behaves differently from the playback bar's stop. The bar's stop pauses and keeps the saved position, but the menu entry stops the player outright. The menu should stop the same way, so the place is never lost.

Right now mnuControlStop calls m_player->controls().stop() directly. That goes around whatever the shown Playback does when the bar's stop is pressed. The existing test pins down the bar's behaviour: the player pauses and the resume store keeps the position. The menu path probably does neither, and nothing records the place. The fix is to send the menu's stop through playback()->stop() when a Playback is shown. I don't want to copy pause-and-save logic into the menu handler, because it would drift from the bar's version. When no Playback is shown there is no place to keep, so falling back to controls().stop() keeps the old behaviour there.

The test should start a playback and set a duration and a position mid-title, for example 812000 ms. It then finds the QAction by its object name and triggers it. It should check that the playback is paused and that resumeStore().startPositionMs gives back that same position right away.